In OneKeyCleanResultView::UpdateResultInfo, the size sum for task types 256 and 512 crams the crash-log term and the download-temp term onto one overlong line. This breaks the one-term-per-line layout of the other summands and makes the sum hard to read. I want it reformatted with no change in behaviour.

For task types 256 and 512, the code sums five sizes. The first is the crash-log total, which counts as zero when it falls below JunkCleanScanResultView::kMinCrashLogBytes. The rest are the totals of m_obLDownloadTempFiles, m_obLiTunesCaches, m_obLPhotoCaches and m_obLUserStorageFiles. The first line holds the crash ternary and the download-temp term together, while each later term sits on its own continuation line starting with a plus. That makes the download-temp term easy to miss, and the line runs long.

I only move the download-temp term onto its own continuation line so every summand is aligned the same way. I keep the ternary parenthesised so the addition cannot be read as part of its false branch. Precedence is unchanged, so the computed size stays identical. No other code needs to change. A test is not really needed. If one exists for this view, it should still confirm that crash logs under the threshold add nothing and that the other four totals are all included.